When a non-seekable input is a pipe fed from something endless that is not audio, such as /dev/zero or a device, the tool keeps copying it into its temporary file until the disk fills. It should notice early, from the first stretch of the stream, that this is not something it can decode, and stop with an error. Separately, a file whose header declares a sample rate above 768000 Hz is called a damaged header. It should be reported as an unsupported rate, with the 768000 Hz limit stated, so users are not told a valid file is broken.

Today copyFromStart either reuses the stream's own seekable descriptor or, for a pipe, copies everything into an unnamed temporary file in 64 KiB chunks with an unbounded loop. Nothing is checked until the copy ends, so a stream that never ends never gets checked. I want the copy to pause once it reaches probeBytes (1 MiB, declared beside descriptorFromStart) and hand the descriptor holding the copy so far to a caller-supplied probe. If the probe returns an error, the copy ends with that error, and descriptorFromStart already closes fd on failure. I count copied in whole chunks and compare it to probeBytes at the top of each pass, so the probe runs exactly once, before the seventeenth chunk is read. A stream shorter than that is probably never probed, which is fine because the normal open follows anyway. The probe is a std::function that defaults to empty, so existing callers keep today's behaviour. Which readers pass one, probably openSndfile and the new openOgg, still needs a look.

The probe likely reads through its own library and moves the file offset. Continuing to write at that offset would corrupt the copy, so after a successful probe I seek fd back to SEEK_END and report a system error if that fails.

In checkChannelsAndRate, a finite rate above 768000 now returns Kind::unsupportedEncoding. Rates below 1000, zero, NaN and infinity still fall through to the damaged-header check. The isfinite guard keeps infinity from being printed as a huge int64.

Tests should pin down several things. A pipe of /dev/zero fails promptly instead of growing the temp file. A real audio pipe longer than 1 MiB still decodes intact after the probe. A 1,000,000 Hz header gives the unsupported message, and a 0 Hz header stays damaged.